The warnings raised from the parameter input box (scale factor, rotation angle, fillet radius, translation) are inconsistent. The fillet radius warnings, both for a bad value and for falling back to the default when the box is closed, and their caption, always appear in English whatever language is selected. Closing the box with the fillet default shows a warning but does not hand focus back to the main window afterwards, as the other warnings do. Every one of these warnings should appear in the person's chosen language and return focus to the drawing window once dismissed.

Today each failure path in the continue handlers follows the same two steps. It calls Application->MessageBox, with strings pulled from the message table through the local text(slot) helper or, for fillet, from the fixed constants FilletRadiusInvalidText, FilletRadiusDefaultText and FilletWarningCaption. Then it sets FocusReturnRequest = 1. The fillet branch in Close skips the second step. Because the pattern is copied at every site, one copy has already drifted, and the fillet strings are the only ones here that bypass the language tables. The same pattern shows up across the codebase in fillet refusals, unrouted-object warnings, the config panel, export and auto-rout.

I could add the missing FocusReturnRequest line in Close and translate the fillet constants in place. That would still leave every caller responsible for picking the language and remembering the focus request. I'd rather introduce one small helper in app/tell.h that shows the box and always raises the focus request. It needs to accept a message-table slot, a per-language text table such as FilletRadiusInvalidTexts or PlainWarningCaptionTexts, or a ready-made string. It also needs a button style, returning the answer, because export asks a yes/no question about rapids at the surface. Each call here then collapses to one line, and Close picks up the focus request for free. The text(...) helper stays in this file because the status-bar captions still use it.

Ordering has to stay as it is. box.Hide() runs before the warning, and f.SetEnabled(true), f.BringToFront() and the new StaticText4 caption come after. In the scale path, cancelFactor() still follows the warning. In the merged-part translation path the warning comes before the simulated escape through EscKeyPressfunc. In the fillet path, Beep and the reset to FilletRadius = 1.0 still happen first. The per-language tables FilletRadiusInvalidTexts, FilletRadiusDefaultTexts and PlainWarningCaptionTexts must exist in the texts module with an entry for each language. Other files that included NembrixAttributeClass.h only for MessageTable can drop it.

A test should drive each invalid-input path, including closing the box in fillet mode, with a non-English language selected. It should check that the box text and caption come from that language, that exactly one box is shown per path, and that FocusReturnRequest is set afterwards. For the Close path this last check is the new behaviour. It should also check that the fillet radius ends up at 1.0 and that the tip captions match the previous ones.